Resolving a path that carries the temporary marker takes two separate helper calls, and both the resource service and the development file pack repeat the same pair. The wanted outcome is that each caller gets the temp-root file in one step, so the rule lives in one place and the callers cannot drift apart.

Today the header offers RemoveTempMarker, which strips every marker, and JoinTrimmed, which trims spaces and tabs from base and path and joins them with one "/". Both ResService::GetAbsolutePath and DevelopFilePack::ReadFile call them as JoinTrimmed(m_temp_root, RemoveTempMarker(path)). Nothing else is known to need either piece alone, so I am folding them into one function, TempFilePath(tempRoot, path), that names "the file a marked path names below the temporary root". I will keep the helpers private to the implementation rather than exported. I considered a method on ResService, but the pack would then have to reach into the service, and these path texts are meant to be shared.

The behaviour should not change. Every marker is still removed, the trimming and single "/" join still apply, and an empty root still gives just the trimmed path. Before deleting the old declarations I need to search the project for any other callers. A test should pin down a path with several markers, surrounding whitespace, and an empty temp root.